The event constructors (KeyboardEvent, MouseEvent, TouchEvent, FocusEvent) name their parameters exactly like the fields they initialize. This makes compilers raise shadowing warnings, which clutter or break builds that treat warnings as errors. The constructors should compile cleanly while behaving exactly as before.

Today KeyboardEvent's constructor takes charCode, keyCode, keyLocation, ctrlKey, altKey and shiftKey. These parameters have the same names as the members, and the mem-initializer list writes charCode(charCode) and so on. That is legal and correct, because the parameter is found inside the initializer expression. But every parameter shadows a field, so any build using shadow warnings reports each of them. MouseEvent, TouchEvent and FocusEvent follow the same pattern, so I'll fix all four the same way to keep them consistent.

I'll add a trailing underscore to the parameter names and leave the field names alone. Renaming the fields would break every caller that reads event.keyCode. Parameter names are not part of the call interface, so defaults, parameter order, explicit, clone() and the Event base call stay as they are. A suffix is also shorter than prefixing every member. A test should build a KeyboardEvent with non-default values and check that each field, including after clone(), holds the value passed at the same position.